Menu entries 11 and 12 of the cash books, the cost report, still only say the function is not available. Users need that report, and its print box should behave exactly like the ones for the books and the cash report: the same destination letters per language, the same letterhead question, Esc to back out, one copy, and fax number and mail address blanked. Sums must come out to the cent, as the settlement totals already do. The existing book and cash report printouts must keep working exactly as they do now.

Today the helpers of the print boxes for the books live inside this file's anonymous namespace. `ask` shows one question at (row, 4), reads a one-character upper-case answer restricted to `allowed`, and returns false on Esc. `set_request` writes the destination letter into `g.AD`, puts the letterhead answer into `g.KD` only when the letter maps to `print::Destination::Printer` (otherwise "J"), forces `g.AC` to 1 and blanks `F_FAX_NR` to 18 spaces and `E_EML_E` to 40. `run_report` registers a lambda under a report name, sets `g.ADF`, calls `core::PLR_ADF`, and a small RAII struct removes the registration afterwards, even if the run leaves early.

The cost report, which I am wiring to entries 11 and 12, needs precisely this: a destination question, a letterhead question, the same request set-up, and a one-shot registration with the dispatcher. The helpers cannot be reached from another translation unit while they sit in the anonymous namespace, so that is the whole obstacle.

I could copy the three functions into the cost report's file, but then the rules about when KD is forced to "J", how wide the blanked fax and mail fields are, and how a report is unregistered would exist twice and drift. Instead I move them out of the anonymous namespace, after its closing brace, and declare them in the cashbooks header with their comments. `ask` and `set_request` are far too generic as names once they are visible to the whole namespace, so they become `ask_print_answer` and `set_print_request`; `run_report` is specific enough to keep its name. The bodies stay the same, and I update the callers in `print_book` and `print_cash_report`, including the `yes_no` lambda. The comment on `run_report` should speak of its caller rather than its screen, since the cost report has no book screen.

The same thinking applies to the cent parsing. The settlements code has its own `parse_cents` that reads a number field straight from its digits and falls back to the general reader for anything unusual. The cost report will probably total many lines too, so I move it into the db layer next to `parse_number`, returning `std::int64_t` and rounding the fallback with `llround`, and the settlements file just pulls in `db::parse_cents`. I still need to confirm that `llround` of the value times 100 matches the old `to_cents` rounding on the fallback path, half away from zero, so settlement totals do not shift. The cost report will also need to open a year's book only when it exists and has the book structure, which is a separate helper beside `existing_book`.

Edge cases carry over unchanged because the code is moved, not rewritten. An Esc on any question aborts before anything is written to the globals. An answer outside `allowed` does not pass validation. A non-printer destination still gets "J" for the letterhead whatever was answered. The Registered destructor still removes the report when `PLR_ADF` throws, which matters more now that two callers share the name space of registered reports.

Tests should pin down that `ask_print_answer` returns false on Esc and accepts only letters from `allowed`. They should check that `set_print_request` sets KD to the answer only for the printer destination, AC to 1, and the fax and mail fields to blanks of the right width. They should check that after `run_report` the name is no longer registered, also when the report throws. For `parse_cents` I want cases with one and two decimals, a leading minus, leading blanks, and a form with three decimals that must go through the fallback. The book and cash report printouts should produce the same output as before.